A script can write any value kind to any token. A plain `set` can drop a float into a station-identifier token that a gauge follows as a text reference. It can also drop a float into a VOR flag word that the gauge tests as an integer. The script runner should refuse these mismatched writes with a line-numbered error that names the right command.

Today `ScriptRunner::command` parses the token word and then writes the parsed double, integer or converted text straight into the store, whatever the token means to the simulation. The host now classifies a few tokens through `token_kind`: the ADF and VOR identifiers as texts, and the VOR 1 flag and usable words as integers. Everything else is a 64-bit float. I want the check in the runner, before any value or text parsing. That way the error points at the script line and can tell the author which of `set`, `seti` or `sets` to use, which `token_kind_name` already spells out.

I keep unclassified tokens permissive. `seti` and `sets` still work on ordinary number tokens, because existing scripts probably rely on `sets 0x17`. The rules are: `set` only on number tokens, `seti` on integer or number tokens, and `sets` on anything but integer tokens. The message echoes the token word as typed. Tests should pin down each refused pairing and its exact error text.